Exporting and importing text currently always uses the file named in the document's saved interchange settings. A caller that wants to read or write a different file has to overwrite that remembered path first, which changes the document as a side effect. Both operations should take the target file directly, leaving the remembered path as it was. Their outcome should also come back as a distinct, strongly typed result rather than a bare int, so that callers and tests cannot confuse it with an ordinary number.

Right now ExportText(const TestDocument&) passes doc.interchangeSettings.interchangePath to LockedFile::CreateExclusive, and ImportText(TestDocument&) passes the same field to LockedFile::OpenForRead. Both return int constants from interchange_result.h: kInterchangeDone, kInterchangeCannotOpen and kInterchangeIoFailed. Because the path lives on the document, the test fixture's constructor writes path_ into interchangeSettings.interchangePath. Tests that call NewDocument() inside a loop have to write it again, and the missing-file tests have to point the document somewhere else before each call.

My plan is to give both functions a const std::string& path parameter and have them return an enum class InterchangeResult with kDone, kCannotOpen and kIoFailed. I keep the existing comments on what each outcome means for the file and for the test. I could have left the int codes alone, but an enum class lets EXPECT_EQ catch mismatched comparisons, and the header move costs little. The import header now includes interchange_result.h itself, so the import .cpp file no longer needs its own include of it. The import header comment should state that the templates and the remembered interchangePath are left untouched. The interchangePath field itself stays in the settings, probably for the UI to remember, and callers elsewhere still need a look so they pass that field explicitly.

In the tests, the fixture no longer sets the path, and the per-iteration path assignments go away. The cannot-open, locked-file and write-failure cases pass the path directly and compare against the enum. The import worked-example test should set interchangePath to an unrelated value beforehand and check that it is unchanged afterwards. That pins down that importing never touches the remembered path.